When the scratch folder for sorting the extract cannot be made, the error reported to the user can be wrong. The reason given should be the one from the actual failed attempt, whether the temporary folder is unusable or only the private folder inside it could not be made.

Today `SortExtract` calls `shell::PrivateTempFolder()` and, if it returns "", calls `shell::TempFolder(&problem)` a second time to learn whether the base folder is the cause. That second look can disagree with what `PrivateTempFolder` itself saw, since it happens later. It also repeats work. The placemark writer has the same pattern. I'll let `PrivateTempFolder` take an optional `std::string* problem` that it hands to its own `TempFolder` call. Callers then branch on whether `problem` was filled. The default of nullptr keeps other callers compiling. I'm also dropping the two-attempt `mkdtemp` loop and clearing `folder` up front.

There are two edge cases. If `problem` is empty but the folder is still "", then `mkdtemp` failed under a usable base, so the `FileOpenErrorMsg` fallback still applies. When `TempFolder` fails, errno is set to EACCES as before. Tests should pin down both paths: an unusable base gives exactly TempFolder's message, and a failing `mkdtemp` gives the scratch-folder open message.